The low-level platform I/O helpers are copied into several files: a chunked read wrapper in the input stream, a chunked write wrapper in the file helpers, and separate file-identity and same-object checks in the per-platform output code. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This file defines its own readSome in an anonymous namespace. On Windows it caps each _read at 1u << 30 bytes, because _read takes an unsigned count. Elsewhere it passes the count straight to ::read. The file helpers hold a matching writeSome with the same cap. The output code has its own identityOf and sameObject on both platforms, and these repeat what the file helpers already compute. I will move the read and write wrappers into one shared core header and include it here, so the input stream's header refills and pixel reads call the shared readSome. I will also expose identifyHandle, identityOf and sameObject from the file helpers rather than keep private copies.

The shared readSome must keep the same signature and the Windows cap, so that short reads and the long long return, including -1 with errno, behave as before. Unqualified calls from this file's anonymous namespace should still resolve inside pixfold, though I will probably confirm that no other readSome is left to clash with it. The file's other includes of io.h or unistd.h need a look, to see whether they are still required. sameFile now forwards to sameObject and keeps its device exclusion. Tests should pin down reads over a pipe with short returns, EOF handling, and sameFile against sameObject for character devices.